The test sources do not follow the project's formatter style, so running the formatter over them produces churn. The test data rows and long calls should be laid out the way the formatter wants, so formatting checks pass and later diffs show only real changes.

In this test the data function builds rows for the month field with QTest::newRow, streaming a digits string and the shown mask on one line each, for example "20261" giving "2026/1_". That one-line layout is not what the formatter produces. With its settings it seems to break each `<<` operand that follows a string literal onto its own aligned line, so every reformat run rewrites these rows. The other test files have the same drift: scalar calls, QCOMPARE arguments and initializer lists wrapped differently.

I am changing layout only. Every row keeps its name, its digits and its expected mask, including the "month 13" and "month 00" rows, so the data-driven tests check exactly what they checked before. I am not hand-tuning the layout to look nicer, because the formatter would only undo it. Success means the build and test results stay the same, and running the formatter again leaves these files unchanged.